The weather window source does not follow the project's formatting style. Wrapped parameter lists and loops are broken at a short column width, so they spill onto extra lines. Continuation lines in the edit-box geometry call are indented too far and do not line up under the first argument. The other sources appear to be moving to a single, wider line limit with consistent alignment, and this file should match them. Formatting drift makes later diffs noisy and reviews harder. Behaviour must stay exactly the same; only layout changes.

In this file several constructs are wrapped as if the line limit were well under the width the rest of the codebase seems to be adopting. `MakePictureCommand` puts its `onClick` parameter on a second line. The loop in `enableFileControls` wraps its initializer list of five `static_cast<QWidget*>` entries across three lines. The inner loop in `showLogInGrid` and the `if` in `printLog` each put a short body on its own line. In `placeEditBox`, the continuation arguments to `m_editBox->setGeometry` are indented a few columns past the opening parenthesis, so they do not line up with the first argument. None of this is a bug. It is formatting that differs from the other files, which look like they are being reflowed to a wider limit with single-line short bodies and short case labels.

My plan is to reformat rather than restructure. Anything that fits within the wider limit goes onto one line: the `MakePictureCommand` signature, the `for (int c …)` loop with its `setTextMatrix` call, and the `askPrinterReady`/`PrintTable` conditional. The `setGeometry` continuation lines move left to align under `plat::twipsToPixels` after the open parenthesis. The `enableFileControls` list is still too long for one line, so the formatter's style applies: break after `for (QWidget* w :` and indent the braced list, packing as many casts per line as fit.

I could remove the casts by building a `std::initializer_list<QWidget*>`, as one of the tests does, but that changes code rather than layout. I keep the token stream identical so the file compiles to the same thing. That also rules out touching the `size_t` casts or any logic.

The real risk is accidentally changing semantics while joining lines. In particular, a braceless `for` or `if` must keep exactly one statement as its body. In `printLog`, `m_editBox->setFocus()` has to stay outside the conditional. Since nothing behavioural moves, no new test is needed. The existing window tests, and probably a formatter check run in CI, should confirm the file is clean and behaves as before. Other sources still need the same treatment in the same pass so the whole project shares one configuration.